The per-phase timing table that `--stats` prints for a NUVOTON jtag command does not account for the whole command. Time spent on the pre-write backup read and on the work between phases (settings, checks, signals) is never shown, so the rows do not add up to the command's duration. I want every second of the command to land in some row, including an overall total. Separately, a scenario with no device must not trip up the stats code.

Right now JtagPhases cuts phases only at the boundary log lines for script, read, erase and write, and Print emits one row per finished phase. Anything outside those windows disappears from the table. That includes the backup read a write does first and the settings and checks in between. I'll add a "Backup: reading the chip" / "Backup saved: " boundary pair. I'll also record a start Mark when the object is constructed, so Print can take one more Mark and get the command's total. The "other" row is then the total minus the summed phases, followed by a "total" row. That seems better than inventing more boundaries, because whatever falls between the phases is caught without anyone naming it. CPU is the exception: the phases run on the worker while the gaps run mostly on the printing thread. So for "other" I'll report the printing thread's own CPU rather than subtracting the worker's CPU from it.

Now() asks the simulator's JIG for its stats, and Print checks whether the API is the simulator to decide whether to show the JIG's figures. With a scenario that has no devices there is no JIG, so both need a DeviceCount() > 0 guard, and CliStats needs the same one. The refusal test should pass --stats with the empty-devices scenario. The write test should expect the backup, other and total rows. The ITE byte count should include the backup read as well.